When the disk fills up while a profile (INI) file is being written, the write must not leave the file cut off or a half-written copy next to it. The write should be refused with an error that names the file, the old contents must stay byte for byte, and the same guarantee should hold for every other file the program saves in one piece, such as reports and exports.

The profile tests already cover a write that fails and a retry that then works, but nothing covers running out of space partway through. I can't easily fill a real disk, so I use a test helper that runs a callback under a file-size limit and returns its int result. That probably needs a child process so the limit and any signal stay out of the test runner, which is why the callback returns codes rather than asserting. I make the file about 200 keys long and set the limit to half its size, so writing the whole new file cannot finish. Inside the callback I check three things: WriteString returns false, LastError contains the path, and a direct whole-file save of the old bytes plus more also fails with a non-empty error. Afterwards the file must equal the old bytes, and the directory must hold only test.ini, with no temporary file left behind.

Reports save through QSaveFile today. I am moving them, and probably the profile code, onto one shared whole-file save, SaveFileContents, instead of repeating QSaveFile and its error handling in each caller. That keeps the error text and the cleanup after a failed write the same everywhere. Report saves and the export filters get matching limit-based tests.